Every element access in memory currently takes a fresh memory reading on the client's thread before it proceeds. That reading costs about a fifth of the access itself, even though the system's figure is cached for 10 ms and nearly always shows plenty of memory. Accesses should instead rely on the last reading when it found memory plenty, up to a configurable number of accesses set in the environment. A reading that finds memory short, or an access that has to read values back, must still be checked every time. The small helpers on the access path should also cost no call overhead.

Right now an element access runs CheckMemoryNow, which calls vq::AvailableMemory on every access. Only when memory is not plenty is there anything to act on. The access also goes through ElementIndex, which computes the linear index exactly in 64 bits with overflow checks so that 32-bit wrap-around cannot land on a valid element. It then goes through StorageSlot, which has a no-division fast path when m_ElementsPerData is 1, and through Storage, which bounds-checks m_Data. All three are defined out of line in this file, so each access pays call overhead on top of the reading. I move ElementIndex, StorageSlot and Storage into the header after the class, so they can be inlined, and leave DataIndex, SubIndex, PositionOf and StorageAt where they are.

For the reading, I add CheckMemoryOnAccess, which element access calls instead. I keep two relaxed atomics, m_MemoryPlenty and m_ReadingUses. I use two words rather than a single counter because a client's decrement must never undo a reading that found memory short. A short reading clears the flag, and the counter no longer matters. NoteReadingForAccess sets them from any reading, whether the client's own (in CheckMemoryNow) or the worker's (in ReclaimStep). So the worker's periodic readings also serve client accesses, and the reading an access relies on is never older than the worker's wait. A reading counts as plenty only when it is above kRearmMemory and at or above m_LowWatermark, so the trace re-arm and the wake path still happen on a real reading. Having no reading at all is not plenty. An environment value of 0 is treated as 1. A lost update between two client threads only shifts the count by one, which is acceptable.

Access now records use of the storage object through CPriorityManager::Touch under m_DataLock, without the swap queue's lock. The header's lock-order comment needs to say so, and the file's overview comment should describe the new rule. CheckMemoryOnAccess, like CheckMemoryNow, must never be called while m_DataLock is held.

A test should count readings on the client's thread. With the default setting it should see one reading per access. With a setting of 4 after a plenty reading, 12 accesses should take at most 3 readings. Below the low watermark, every access should read again. With a large setting, no access should read. After AllSaveToDisk, an access that reads values back should take its own reading, because that access allocates.